In the file viewer, Find Next stops silently at the last match. Pressing it again just leaves that match selected, and a search for text that is not in the file does nothing visible. The user cannot tell whether the search reached the end or found nothing at all. The find dialog can also sit on top of the very line it has just found.

Wanted: past the last hit, the search carries on from the top and says so. When nothing is found, the dialog says "was not found" and the current selection stays where it is. A found hit is never hidden behind the find dialog.

Today `FindDialogFind` runs one `document()->find` from the cursor's position and returns quietly when the cursor comes back null. That is why the existing `findAndFindNext` rows end by repeating the last position: "any case" ends with 21, 21 and "match case" with 21, 21. The comment says the last hit stays selected when nothing more is found. That is the silent behaviour I want to replace, so those trailing positions become 0: the next Find Next wraps to the first match at the top. The "whole words" and "japanese" rows each have a single hit, so wrapping lands on the same place and they keep 17, 17 and 7, 7. The comment about the last hit staying selected goes away.

The cause is simply that nothing happens on a miss. I do the wrap inside the same function. If the first search fails and the start is past 0, I search again from 0. If that succeeds, the note reads "Went on from the top."; if it fails too, the note reads "\"%1\" was not found." with the search text. Guarding the second search on `start > 0` avoids searching the whole document twice when it has already been searched from the top. On a miss I return before touching the cursor, so the previous selection survives. The note goes both to a label on the find dialog and to the window's status bar. The dialog is the user's focus, and the status bar keeps the message once the dialog is closed. An empty note on a plain hit should hide the label, and changing the search text should hide it as well, so a stale "not found" does not hang around while the user types.

The dialog covering the hit is a separate problem. The dialog can be anywhere, including right over the text where it first comes up. After a hit I want to move it clear of the cursor rectangle, probably using the screen's available geometry so it stays on screen. I will check that part of the function again before finishing.

The new test builds a 60-line file with the word KIRPA only on line 40, so the hit is well below the first screenful and the editor has to scroll. It opens the viewer, brings up the find dialog through `KSSClick`, and deliberately moves it onto the editor's top-left corner. The first Find Next must select KIRPA with the note hidden. The dialog's frame geometry must not intersect the cursor rectangle mapped to global coordinates. Comparing both in global coordinates matters, because the dialog is a top-level window.

A second Find Next must select KIRPA again and show "Went on from the top.". That pins the wrap for a single match, where the position alone would not prove anything. Then the text is changed to JA9. The note must hide on the edit alone, before any search runs. Find Next must then show the exact not-found text, the label must be visible, and KIRPA must still be selected.

The test reads `FindDialog->Note` as a label, so it needs QLabel. It waits for both windows to be exposed, since geometry and visibility checks mean little on unshown widgets. The English strings are compared exactly, so they must match character for character what `FindDialogFind` sets.